Clicking the update button on the main window should run all the way through on the sample data: the store database and the price list in the sample folder. It should show only the completion message "เสร็จแล้วจ้า" and leave the button enabled afterwards. Today nothing checks this path from the window. Separately, ODBC connections ignore the configured command timeout, so statements run under whatever default the driver picks. Both matter because the sample run is what users try first.

The window tests cover captions, defaults, the option group, the masked password, the grid and closing, but nothing presses cmdUpDate against real files. The sample folder is probably looked up by a fixed path, "E:/DataVelandor". So the test builds that path under a QTemporaryDir and makes the temporary directory the current directory. There it creates a classic store (Velandor.accdb) and a one-row price list (PriceList_VURE.mdb) with the storekit helpers. A test that changes the current directory has to put it back, and it should do so before any expectation runs, so that a failing check does not leave later tests in the wrong directory. The messageHook captures every text that would go to a message box. The test then asserts that exactly one message appears, the completion text, which rules out stray error or warning boxes. It also asserts that cmdUpDate is enabled again, since the button is likely disabled while the run is going.

On the connection side, openOdbc sets sqliteBackend_ but never passes commandTimeout_ down, so each statement falls back to the driver's default. Setting it on every statement would mean touching each Execute path. I would rather set SQL_ATTR_QUERY_TIMEOUT once on the connection handle taken from the Qt driver, so statements inherit it. I check that the handle's size matches SQLHANDLE and that it is non-null, and I clamp negative timeouts to zero. A driver that rejects the attribute simply keeps its own default, and that is not treated as an error.